The view tests check that the grid is drawn only when chosen, every 500 units, and moves with the origin when the figure is dragged with the right button. Nothing checks what happens once the view is panned from the keyboard, so a grid that loses its even step after panning would go unnoticed. I want the grid test to show that a panned view still has enough grid lines, the same step apart as before. The tests must also keep building against the project's reorganised headers and its renamed state fields.

The grid test moves the origin to x = 310 with a right-button drag. It then expects grid runs at exact positions, one step apart, and turns the grid off to see the runs go. That covers moving the origin by mouse. It does not cover a view panned with the keyboard, which probably goes through a different path in the view and could place lines differently. After panning I cannot know the exact positions ahead of time without copying the pan arithmetic into the test. So I do not check absolute positions. I check the spacing instead. After Alt+Left and Alt+Up clicks on the view, I read the run starts with the same runStarts(20, 0, 240) call. I require at least five of them, so the check cannot pass on an empty or near-empty grid. Each neighbouring pair must be within 1.0 of step, which allows for pixel rounding. The index goes into the failure message so a bad gap is easy to find. The existing final check, that turning the grid off leaves no runs, stays after the new lines, so it now also runs on a panned view.

The same file also has to follow changes made elsewhere. The canvas and colour headers now live under ui/figure and ui/base, so the includes must change. The per-vector magnitudes in the state's vars are now named magnitude instead of mod, so the SizeA check reads vars.magnitude[Vec::A]. The selected vector is read from s.vars.selected rather than through a selected() call. Those checks keep the values they had: 12000 for A's size, and R selected under B's label.

I still need to look at how Alt plus an arrow is handled. I want to be sure it pans by an amount that leaves at least five grid starts inside the sampled range. Otherwise the size check fails for the wrong reason.